The settings grid cache forces the grid to be computed before reading the floating-point flags by using its own inline empty asm barrier. Another source file has a private copy of the same barrier, and an inline helper reads the x87 and SSE status by hand. These copies should share one definition, so the flag-ordering guarantee is kept in a single place and cannot drift.

Today SettingsGridCache::Derive clears the trapped flags, computes grid_ with TmSettingsGridOf, and then puts an empty volatile asm with an "m"(grid_) input and a "memory" clobber in front of fetestexcept. This stops the compiler from moving the arithmetic past the flag test. The same construct is written out again as an anonymous-namespace Materialise template in another translation unit. RaisedFloatingPointFlags carries its own x86-64 fnstsw/stmxcsr asm. I want one processor header that holds both the barrier and the raw flag read. Derive can then call processor::Materialise(grid_) and include engine/processor.hpp.

The ordering stays exactly as it is: save the flags, clear them, compute, barrier, test, restore, re-raise. The barrier must still take grid_ by reference as a memory operand, or the guarantee weakens. Other callers switch with a using-declaration. A test should check that an overflow or invalid operation in TmSettingsGridOf still shows up as raised after Derive, and that flags raised earlier are kept.